When adding a rename to wininit.ini is interrupted after the existing file has been moved aside, because both renames failed or the power went out between them, the only copy of that file stays under the aside name. The next time we add a rename, that copy is treated as stale and deleted, and the pending renames other programs queued are lost. The next add should bring that content back and keep its entries. It must not bring back a copy that Windows has already carried out at startup, or its renames would run a second time.

Today AddWininitRename builds the three paths (wininit.ini, the fresh .vxn and the aside .vxo), refuses a read-only ini, reads the current content, and hands the content with our entry added to SwapInContent. The swap writes the fresh file, removes any leftover aside file, moves the target aside and moves the fresh one in. If both renames fail, or the machine stops between them, wininit.ini is gone and the old content exists only as wininit.vxo. On the next call, ReadIni finds no ini, we build a file that holds only our entry, and the swap deletes the .vxo as stale. Other programs' pending renames disappear silently.

The fix is to put the aside copy back before reading. The swap module gets a small RestoreMovedAside that just moves previous onto target. A move never replaces an existing target, so it changes nothing when wininit.ini exists or when nothing was left aside. That keeps it harmless to call on every add. I call it right after MakeIniPaths, so PlatformFiles and the SwapPaths struct move up to be built before the attribute check and the read. The read-only check and the later attribute restore then see the restored file, which is what we want.

The catch is a .vxo that is not really orphaned. Suppose the new file did take its place but the power failed before the aside copy was removed. Windows then processes wininit.ini at the next start and keeps it as wininit.bak. The leftover .vxo is older content whose entries were part of what ran. Putting it back would repeat those renames. So I compare last-write times, read through FindHandle into a 64-bit value. If the aside copy was written no later than wininit.bak, I skip the restore. Equal times count as carried out, since the <= errs toward not rerunning renames. If either file is missing, the check says false and the restore is attempted, which is a no-op when there is no aside file. I could instead inspect content or keep a marker, but timestamps need nothing new on disk and wininit.bak is already there.

Tests belong at the swap level, where FailingFiles can fail two operations. Failing the move in and the move back leaves the target absent. Then RestoreMovedAside followed by a fresh swap should end with the other program's entry and ours, and no aside file. A second case pins that an existing target is never replaced by a stale aside copy. The timestamp guard goes through the real file system, so it probably needs separate coverage.